When the filmed cat plays a clip made for a different scale than the one on screen, every paint resamples the current frame to the on-screen size again. During a walk this repeats the same smooth scaling many times per second for frames that have not changed. The panel also cannot tell whether the film's picture has actually changed, so a still or slow clip gets repainted on every tick. Frames from such clips should be scaled once for their on-screen size and then simply copied, and the panel should be able to repaint only when the shown picture changes.

Today `paint` takes the current frame from the shown reel's player. When the frame's pixel size already matches the area on screen, it draws the image unscaled at a whole device pixel with the transform reset. That branch probably applies only to the untilted case. In any other case, including a clip authored for another device scale, control falls through to the general drawing path, which resamples on every call. A walking cat is painted often, so the same frame is scaled again and again.

Inside that same branch, after the exact-size blit, I'll add a second route. It works out the wanted size by rounding the on-screen pixel rectangle. It accepts only positive sizes no larger than four times the image in each direction, so extreme zooms still use the old path. The frame is scaled once with `SmoothTransformation`, mirrored if needed, and stored on the `Reel` in a map. The key is the image's `cacheKey`, the width, the height and the mirroring, so each orientation and size gets its own entry. The result is drawn at the rounded corner of a rectangle centred on the target, the same way as the exact-size blit. Because it writes to the reel, `paint` needs a non-const `Reel&`. The map needs a bound, so once it reaches `kFittedLimit` I clear it rather than track recency. A size change or a clip longer than the limit then just starts over. `reveal` also clears the old reel's cache when it hides it, so only the visible clip holds screen-sized frames.

Keying on `cacheKey` only works if the player returns the same `QImage` for a frame that has not changed. The test fake player has to keep its frame rather than build a new one each call. For repaint gating, I'll expose the shown reel's current frame cache key, with 0 when nothing is shown. The panel can compare it between ticks.

Tests should cover several things. Mirrored, unmirrored and tilted cases still put the red corner in the right place when combinations repeat and hit the cache. A playing film is repainted only when its picture key changes. An end-to-end check should confirm the default look's fur actually appears on screen.